Callers cannot ask which processor-specific family of math routines the library has put in force. They also cannot force the plain reference routines, for example to get reproducible results, and then select again later. An exported, documented control that reports this state is wanted.

The header currently declares types such as MXVIEWPORT and helpers such as FloatNearlyEqual, but nothing about processor dispatch. I still need to check how the implementation chooses its routines, probably lazily on first use. I am declaring MxCpuOptimizations(int) with an MxDispatchState enum. TRUE selects a family if none is in force and returns DispatchPlain through DispatchSSE. FALSE installs the reference routines behind every function and returns DispatchNotInitialised (0xFFFF), and only a later TRUE selects again. The numbering 0 Plain, 1 3DNow, 2 SSE2, 3 SSE is not sorted by capability, so I must confirm it matches the implementation's internal table. The environment variable DisableMxCpuOptimizations=1 has to keep the tuned routines out while leaving the x87 ones in entries 0 to 7.

Because families differ in the last bits, the exact-looking tests must loosen. Reflection should use 1e-6, and normalisation 2e-6, since the x87 table estimate is only good to 1.5e-6. Rows counting as zero must still be copied bit for bit, and the w components must stay exact. A test should also pin down the return values for TRUE and FALSE.